There is no way to write a file only when nothing exists at that name yet. Making a file owner-only can also change the mode of whatever a link there points to, or of a non-regular file. Callers need these refused, and a readable reason text for a refused access.

The header offers WriteWholeFile, which does not guarantee that nothing exists at the name yet. On Linux, RestrictToOwner calls chmod on the name, so it follows a link and changes whatever the link points to, including non-regular files. I am adding CreateNewFile to the shared header. On Linux it opens with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name or a link fails. It uses fchmod when OwnerOnly is set and unlinks the file if the write or the close fails. On Windows it uses CREATE_NEW, ignores OwnerOnly because the folder's permissions apply, and deletes the file after a failed write. AccessDeniedReason gives the platform's text for EACCES or ERROR_ACCESS_DENIED.

For RestrictToOwner I open the file with O_NOFOLLOW, then fstat and fchmod the descriptor. A separate lstat followed by chmod could see a different file between the check and the change. O_NONBLOCK keeps a FIFO from hanging the open, and only regular files get the new mode. Tests should pin down that CreateNewFile fails on an existing file and on a link, leaving the link's target untouched. They should check mode 0600 and that no file is left after a failed write. RestrictToOwner should leave a link's target alone and return promptly on a FIFO. Which callers should switch to the new function still needs a look.